The simulated board can only be told to stop hearing heartbeats. Tests of the last-status window need it to ignore other kinds of request too, so that each reading can be made to time out independently. The board should be able to go deaf to any request, identified by its ID and sub-identifier, and recover from it. Existing heartbeat tests should keep working the same way.

Today SimulatedBoard::misses drops a request while the board is rebooting. Outside that window it drops a request only when the request is a heartbeat (ID 0, size 1, data byte 0) and mAnswerHeartbeats is false. That single flag is too narrow. The parameterised last-status cases want to list several (id, subId) pairs that go unanswered. I can replace the flag with a set of unheard pairs, guarded by mMutex like the flag was. The public switch then takes an id and subId and adds or erases the pair. For a request with no data I take subId to be 0. That means (0, 0) covers the heartbeat even when the request is sent without a data byte, which is a slight widening I accept.

Other per-kind booleans would not scale as well as the set does. The header comment about what mMutex guards needs updating, and <set> must be included. Every caller of answerHeartbeats has to switch over. In this test that means hearRequests(0, 0, false) and hearRequests(0, 0, true). The status-poll test should still see exactly one change when heartbeats go unheard and a second change when they are heard again. That confirms (0, 0) behaves as the old switch did.